The item editor's small 16-pixel icon box misbehaves in two ways. When an item has no usable icon, the preview holds an empty picture, and the small box is still filled by scaling that empty picture, both when the editor opens and after an icon is picked. It should simply show nothing. Separately, moving the mouse over the small icon box or the system box clears the hover border for a moment, but the border comes straight back. It should stay cleared while the pointer moves over those boxes.

Today the constructor and applyPickedIcon each repeat the same line. Each scales c_.preview->pixmap() down to 16×16 with KeepAspectRatio and SmoothTransformation and puts the result in c_.smallIcon. Neither checks whether the preview pixmap is null, and when showPreview leaves no picture there, the code scales an empty pixmap. I will move this into a new private helper, showSmallIcon, declared next to showPreview in the header. The helper copies the preview pixmap once, sets an empty QPixmap when it is null, and scales it only otherwise. Both call sites then call the helper, so the null case is handled the same way in both places and the two pictures cannot drift apart. I could have put the null check inline at each site, but duplicating it invites the two copies to diverge again.

The border problem is in eventFilter. On MouseMove over c_.systemBox or c_.smallIcon, it sets NoFrame and then falls through, so the event goes on. My understanding is that it reaches the background widget, whose handling puts the frame back. Returning true after clearing the frame consumes the move. I will add a comment there saying why, since swallowing an event looks wrong without a reason. The release-to-click branch stays as it is.

A test should open the editor on an item whose icon gives no preview and check that smallIcon holds a null pixmap. It should do the same after applyPickedIcon with an unusable icon text. It should also send a mouse move to smallIcon and check that its frame shape stays NoFrame afterwards.